The find-service part of Proxy_impl names the logger types through a relative `log::` path. That path can resolve to the wrong `log`, or become ambiguous, depending on what the including translation unit pulls in. The header should build the same way wherever it is included, with no change in behaviour.

Proxy_impl uses the relative `log::` path in three places: the logger parameter of `start_find_service`, the `logger` pointer in `Search_context`, and the `log::target::Dlt` pointer that the strand task reads before calling `trace` with the `Find_service_result` incident. All three rely on unqualified lookup of `log` from the class's enclosing scope. If another `log` is visible there, lookup picks the wrong entity or fails. Candidates are probably a sibling namespace under `vesk::com`, or the C `log` function brought in by a math header. The intended namespace is `drim::com::log`, so I spell that out in full at each use.

I prefer this over adding a namespace alias or a using-directive in the header. Either of those leaks into every includer and can create the same clash somewhere else. The types and the trace call stay exactly as they are.

In the same pass I rename the `proxy` lambda parameters in the extension classes to `bound`. That avoids a shadowing clash in those templates. It is probably the same kind of lookup hygiene, but that still needs a look.

A test should compile this header in a translation unit that also includes a math header and any other `log` namespace. It should check that a find-service search still delivers handles to the handler and emits the trace through the Dlt target.